While a skinned window with a rounded window region is being resized, its drop shadow lags behind. Some size steps build the shadow from the previous region, and others rebuild it a second time when the window repaints. Each size step should produce exactly one shadow image, made from the owner's region at its new size. Nothing should be rebuilt again at paint or when the drag ends.

Today the WM_SIZE case in OnOwnerMessage runs before the owner's own procedure has seen the message. Skinned owners set their window region for the new size inside their WM_SIZE handling. So a shrink that calls RebuildImage right away reads the old region. A grow beyond lastSize_, or the first show, sets updatePending_ and rebuilds again in WM_PAINT. That gives stale shadows on some steps and double work on others. The lastSize_/updatePending_ split was a guess at when the region would be ready. Deferring everything to paint would still build extra images. Instead I will call the previous procedure first and then handle the size in a new OnOwnerSized: hide the shadow on minimize or maximize, do nothing while the owner is not WS_VISIBLE, and otherwise rebuild once and show the shadow if it is hidden.

ComputeImage will record what it built from: the size, the region and the GetWindowRgn result kind. An ImageIsCurrent check can then compare these with the owner's current state, so other paths can probably skip a redundant rebuild. An owner with no region (ERROR) must match only a build that also had none. A test should drive several size steps between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. It should check that the rebuild count rises exactly once per step. It should also check that the final image, read through a new GetImage accessor, equals the one computed from the rounded region at the final size.